The player ship's life cycle (flying, exploding, shrinking flash, growing flash, shielded) is driven by bare integers 0 to 4. The game-phase test "still running" is written as `GamePhase <= 1`, and the bank phase is reset by assigning 0. Readers have to remember what each number means. A typo or a reordered value would compile silently and break the respawn sequence. Please make the ship's states, its bank phase and the game-phase checks readable by name, with the compiler catching mix-ups. The respawn, flash and shield behaviour must stay exactly as it plays today.

Today the respawn sequence in this file keys everything off integers. `EndExplosion` moves the ship from 1 to 2 once the explosion frames are done and lives remain, setting `flashScale` to 1.5f. `ShrinkFlash` moves it on to 3, and `GrowFlash` to 4, where the ship is put back with `PlaceAtStart` and `flashScale` is set to 2.0f. `CountDownShield` returns it to 0. `ReadyShipEffects`, `DrawShipEffects` and `AdvanceShipLifeCycle` all switch or compare on those same numbers. The shrink, grow and shield counters only advance while `state.GamePhase <= 1`, which silently relies on play and cleared being the two lowest phase values.

The other files are moving `GamePhase`, `BombPhase`, `MenuChoice` and the shot graphics to named scoped values: Play, Cleared, GameOver, Paused. Once `ship.state` and `GamePhase` are enum classes, this file stops compiling as it stands. The integer comparisons, the `case 1:` labels and the `<= 1` test all have to become names. I'll use `ShipState::Flying`, `Exploding`, `ShrinkingFlash`, `GrowingFlash` and `Shielded`, matching the old 0 to 4 in order. The collision code elsewhere already tests `ShipState::Flying`, and `HitPlayerShip` sets `ShipState::Exploding`, so the names have to line up with those.

For the game-phase gate I could write `state.GamePhase <= GamePhase::Cleared`. That works on a scoped enum, but it keeps the hidden dependence on declaration order that makes the current code hard to read. I'll put the meaning in a small predicate instead, `GameGoesOn`, which should list the phases in which the effects keep animating. To keep behaviour identical, that means Play and Cleared, which were the values 0 and 1. GameOver and Paused freeze the flash and shield counters as before. I still need to check that the predicate's definition, wherever it ends up, names exactly those two phases, because getting this wrong would let the flash keep shrinking behind the pause picture.

`PlaceAtStart` currently zeroes `bank`, `tilt`, `lastTilt` and `bankPhase` in one chained assignment. With `bankPhase` now of type `BankPhase`, the chain can't include it, so it gets its own line set to `BankPhase::Steady`. That only works if Steady is the enumerator that corresponds to the old 0. Whoever defines `BankPhase` should confirm this, and the banking code that reads it probably needs the same conversion. `ReadyShipEffects` keeps its two checks: bump the explosion counter while exploding, and re-place the ship while in the shrinking flash.

The switches keep their `default: break;` arms, so the flying state still draws and advances nothing extra. The draw switch still sets additive blending and read-only depth before branching, and states 3 and 4 still draw flames first. Nothing in the transitions themselves changes. The same thresholds (`kExplosionFrames`, `kFullFlash`, `kInvulnerableFrames`) and the `state.Lives >= 0` condition in `EndExplosion` stay as they are.

A test should drive a ship from `Exploding` through to `Flying`. It should check that each step lands in the right named state, that `flashScale` takes the 1.5f and 2.0f values at the hand-offs, and that `PlaceAtStart` restores the start position with `BankPhase::Steady`. It should also pin down the phase gate. With `GamePhase::Play` or `Cleared` the flash and shield counters move; with `GameOver` or `Paused` they hold still for any number of ticks. Finally, `EndExplosion` must not leave the exploding state when lives have gone negative.